Problem is an open struct: any code can set its fields one by one, including the answer and text, or leave them unset. That lets a problem's text drift from its factors and answer. I want a problem's parts fixed when it is built and read-only afterwards. Callers should also stop passing attempt numbers by hand, since the problem already tracks them.

Today this generator test reads set.back().text straight off the struct. To fill the q − 1 problems that nothing is compared with, it default-constructs them and then assigns answer = -1 on each one. Once Problem takes all of its parts at construction and exposes them only through accessors, both habits stop compiling. The draw helper has to call text(). The filler problems have to come from one prototype, Problem(0, 0, 0, -1, ""), copied q − 1 times by the vector's fill constructor. That keeps what the test needs: an answer of -1 and zero factors that fall outside every level.

Elsewhere, the test helpers that assigned fields now build through the constructor. AnswerJudgement::of loses its attempt argument, and AnswerRecording no longer asks for nextAttemptNumber. The test should still pin the first-draw factor against ProblemText::firstFactor for every level.